The conformance runner, quillomark-conformance, does not answer `--help` or `--version` the way the other quillomark programs do. Its only usage text is a bare one-liner printed on a missing argument, with no option list and no exit codes. It should document its options and exit codes like its siblings, so users and scripts can rely on it.

Today quillomark-conformance's main only checks argc: with no arguments it prints "usage: %s DIR [--show N]" using argv[0] and returns 2. `--help` and `--version` aren't recognised at all, so `--help` would probably be taken as DIR. The other programs already share a help/version path (findProgramInfo and printProgramInfo, returning EXIT_CODE_HELP), and I'd rather reuse it than write ad-hoc parsing. That path goes before the argc check. The usage text names the program literally instead of using argv[0], so the output stays the same however the binary is invoked. The missing-DIR case prints that same full text to stderr and returns EXIT_CODE_USAGE in place of the literal 2.

The existing help test loops over each program. I add quillomark-conformance with `--show N`, `--help` and `--version`. I also tighten the exit-code check from "Exit codes:" to "Exit codes: 0 " so every program has to document what success means. The other programs' usage texts probably already fit this, but that still needs a check.